Changing one contact today costs two full passes over the file: one that rewrites it without the old record and with the new one, then a sort of the result. When the file is already in order, a change should be written in one pass, giving exactly the bytes the two steps give and falling back to them otherwise. Finding the old record and placing the new one must be cheap enough to run on every record of the file.

The one-pass replace reads each record in place from the reader's buffer. For each record it has to answer two questions: is this the same record as the removed one, and where does the new record's key fall relative to it. The helpers that exist now, `IdentityIn` and `SortKeyIn`, build the whole text into a caller's buffer first. `IdentityText` and `SortKey` go further and make a `std::string`. Doing that twice per record would be most of the pass's cost. So I am adding `ContactRecord::CompareSortKeys`, which walks surname then name of both records and upper-cases each byte with `UpperChar`. It compares them as unsigned and stops at the first difference; if one key is a prefix of the other, the shorter comes first. I also need `SameRecordAs::operator()`, which matches against the identity text computed once in its constructor.

For the identity match I rely on the identity text starting and ending with a byte that is not trimmed. The texts from `kName` to `kComments`, run together, must then be trimmed bytes, then exactly the identity, then trimmed bytes. Any stray byte at the front, any mismatch once matching has begun, or any untrimmed byte after the end rejects the record. An empty identity matches only a record made entirely of trimmed bytes. Moving the NAME/SURNAME boundary keeps the same identity but changes the key, which the tests cover. I still need to check that `CompareSortKeys` orders exactly as `SortKey()` compared as strings, including bytes above 0x7f and any length limit in `SortKeyIn`. The test should assert byte-identical output against rewrite-then-sort for duplicates, look-alikes, equal keys, first and last positions, unsorted files, and incomplete tails.